The application core's fuzz target still drives the counts read back from rendered phone messages: the Nokia note count, the Sagem code count, and the iMelody note count checked against its token count. That counting is leaving the application's cable-message code, so the fuzzer should stop depending on it. It must keep covering the text parsers and the EMS object split.

In case 6 the harness turns the input into bytes, Latin-1 or UTF-8. It then checks that cableMessage::NokiaNoteCount (with mode & 0x40) stays within -1..255. It calls cableMessage::SagemCodeCount and traps if cableMessage::ImelodyNoteCount exceeds emsIMelody::MelodyTokenCount. Only after all that does it split the EMS objects with modPDU::SplitEmsObjects. Meanwhile the Sagem code count moves into the format library as a function over a string_view, and readers now receive the format id and extra arguments. The cable-message counting helpers are therefore probably going away or changing shape. I drop those calls and the cablemessage.h and emsimelody.h includes, and narrow the header comment to the EMS object split. Rewiring the harness to the new function would pull format-library code into a target meant for the application core's parsers, so I don't do that.

The EMS split assertions stay as they are. I still need to check whether bit 0x40 of mode is used by any other case, because otherwise that bit no longer steers anything. Whatever replaces the removed counts deserves its own coverage. For the Sagem count, a test should pin -1 when no line starts with "Data:" and -1 for non-digits or more than 10 digits. It should also check that surrounding blanks and a leading '+' are accepted, and that values above INT32_MAX give -1. The harness must still build and run without the phonelink counting headers.